The tests for the Lernprogramme window assume that paths use forward slashes. They build every expected folder name by appending "/deutsch", "/physik", "/sport" or "/mathe" to the search root. When the suite is built for Windows path conventions, the program joins folders with the Windows separator, so these expectations fail even though the window behaves correctly. The tests should expect whatever separator the build's path style uses. Then the same suite passes on POSIX and Windows builds, and the Windows build can be checked like the others.

The tests in this file build paths for four things: the tooltip on the first column, the preview text shown before values are taken over, the directory the main window opens after a double-click, and the directory the main window is started from. Each expected path is formed from the temporary root `wurzel` plus a literal such as "/physik". That bakes a forward slash into every expectation. The program itself probably joins paths with the separator of its configured path style, which `kSystempfade` selects elsewhere. On a Windows-style build it produces "…\physik", and the comparisons fail on the slash alone.

The real failures are in the tooltip, the `UebernehmenVorschau` message and `Q().Verzeichnis()`. The `fs::current_path(wurzel + "/deutsch")` call in the `LernprogrammeAusDemHauptfenster` fixture is not a failure as such, because Windows accepts forward slashes when changing directory. But the main window probably derives its starting directory from the current path. If I leave that call mixed, the later `EXPECT_EQ(Q().Verzeichnis(), wurzel + … "deutsch")` in `UngespeicherteAenderungenFragenZuerst` could compare a path the program built against one the test typed differently. I want the test to set up the directory in the same form it later expects.

I use the separator the build already defines, `kTrenner`, at every place that joins `wurzel` with a subfolder name. I could compute the expected strings with `fs::path` and `operator/`, but that would follow the host's conventions rather than the configured `Pfadart`. The two can differ when the Windows path style is exercised on a non-Windows host, and I still need to look at how `kTrenner` relates to `kSystempfade` to be sure it follows the configured style. Another option is normalising slashes in the assertions. That would hide a real mismatch if the program ever mixed separators, so I avoid it. The `tmp / "anders"` part of the tooltip expectation already goes through the temporary-directory helper's own joining, so I leave it alone.

Some strings stay as they are. The `tmp.Lies("schule/…/netzwerk.ini")` arguments are relative paths handed to a test helper that reads files. Forward slashes work there on every platform, and they are not compared against program output. The literal "X:\lzk" in `TNetziniRecord` is a Windows-looking value stored in the ini, not a joined path, and it must stay literal. The column texts "ANSI" and "möglich" do not involve paths.

One side effect is that the long preview expectation in `DieVorschauAbgelehntAendertNichts` grows past the line limit and needs reformatting, with no change in meaning. The same Windows effort also touches the main window's top bar, where "Beenden" takes over the place of the hidden "Pfade ..." button. That is a separate concern and needs no test change here.

After the change, the suite should pin down that each displayed or stored installation path is exactly the root, the configured separator and the folder name. This should hold for the tooltip, the preview message for both accepted and rejected previews, and the directory opened by a double-click, including the case where unsaved edits are kept and the directory stays at "deutsch". I will run the file under both path styles, if the build allows it, to confirm that the expectations now track the configured separator and not a hard-coded slash.